The tie rule table still gains a row with subject code 0 when no grade or subject is chosen. The rank program reads rules by subject, so loading or saving with no grade or subject should add no row. Files written before this change may still hold such rows, and the tie rule report must keep printing correctly when it meets one.

The report test `EachSubjectPrintsItsFirstTenCriteriaOrNotApplied` puts a subject-0 row in the file by calling `save(1, 1, 1, 0, DefaultTieRule())`, which goes through `SaveTieRule`. Once saving with subject 0 adds no row, that call no longer leaves anything in the file. The test would then stop checking that the report skips a subject-0 row, the case an older file can still hold. Keeping that check means writing the row some other way. I won't keep a back door in `SaveTieRule` for this. A test-only path in production code would bring back the very behaviour being removed.

So I'll add a `saveWithoutSubject` helper to `PrintYear`. It opens newdong.dbf with `dbf::Table`, appends a record, sets HAKGI, PART, HAK and a GAMOK of 0, then posts it. It also sets the default rule's non-zero fields: STEP1 1, STEP2 2, JIPIL 1, SUHANG 2, JMAL 1, JMIDL 2, SU1 3. I'm relying on the fields left unset reading back as zero, as the default rule has them; that is worth a quick check in the table layer. The expected rows stay as they are. The test should pin down that a subject-0 row written straight into the file prints nothing and doesn't disturb the subjects around it.